In a tournament, each player is shown and recorded under the exact command-line argument that started it. When a player is given by path, the records and the tournament settings carry the whole path. There is also no way to give a player a display name separate from the program it runs.

The match command is gaining two things: the `nom=programme` form, and showing a path by its file name when that name is unique. The tournament command should accept the same forms so both commands name players alike. Error messages about finding or greeting a player should still name the program as the user typed it.

Today `preparerJoueurs` loops over `o.noms`. It uses each raw argument as the recorded name, as the lookup key for `trouverProgramme`, and as the text in `raisonIntrouvable`. A second loop greets each player and quotes `d.nom` in its refusals. Separately, `reglageDe(o)` copies `o.noms` straight into `r.joueurs`, so the calendar and anything keyed on it also see raw arguments. The shared helper `nommerLesJoueurs` (with `JoueurNomme`) splits `nom=programme` and shortens lone paths to unique base names. I should route the tournament through it rather than re-parse here, so the two commands can't drift apart.

In `preparerJoueurs` I iterate over the named players. The validity check (`nomEnregistrable`, no ", ") and the duplicate check apply to the display name, because that is what gets recorded. The lookup and the not-found message use `programme`. In the greeting loop I index in parallel and quote the program, matching what the match command's `saluerLesJoueurs` now does. Calling `nommerLesJoueurs(o.noms)` again per iteration is a little wasteful, but it is cheap and deterministic, so index i lines up with `joueurs[i]`.

`reglageDe` must take the prepared descriptions and build `r.joueurs` from `d.nom`. Otherwise the calendar would still use raw arguments while the records use display names. A resume checks existing records against the calendar, so that mismatch would probably break it. `commandeTournoi` passes `joueurs` along. I should still check whether any other caller of `reglageDe` or reader of `o.noms` in the tournament path needs the same treatment.

Edge cases follow from the helper's rules. "a=b/c" with the slash after '=' is named, but a slash before '=' means a path. Empty name or empty program means no split. Duplicate detection now compares display names, so "x=joueur_premier" and "x=joueur_tirage" are rejected as named twice, even with different programs. A path whose base name collides with another player keeps its full path. The existing tournament test now checks only for the message prefix "il contient déjà la partie ", not its number. Tests should pin that a named tournament records the chosen names, that not-found and not-a-player errors quote the program, and that a lone path is recorded by its base name.